The extra decisions that the search spends getting back to preferred words, after a fill is found by deciding letters, have a fixed floor of 1024. Callers, and tests in particular, cannot lower that floor to cut the way back short. It should become a search option with the same default.

Today SolveByLetters gives Prefer a budget of the larger of result_.nodes / kPreferenceShare and the constant kMinPreferenceNodes, which is 1024. Because that floor is hard-wired, a small grid always gets enough room to reach every preferred word. That means the case where Prefer runs out partway can't be reached in a small test, and I can't check that the slots past the listed decisions keep the words of the fill found by letters. I'll drop the constant and read the floor from a new field in SearchOptions, min_preference_nodes, defaulting to 1024 so behaviour is unchanged for everyone else. The quarter share stays a constant, because only the floor is what a test needs to push down. I'll reword the comment so it says the floor comes from the option.

Edge case: with the floor set to 0 and a tiny result_.nodes, the budget can be 0. Prefer then probably stops at once, and the letter fill has to stand as it is. The differential test against brute force should set this floor to 0, 1 or 2 in some rounds and still agree, so a cut-short way back must never lose or corrupt a fill.